The answer finder for single, pair and triple plays keeps its own copy of the game rules. It has private constants for rank count, bomb size and the unbeatable value, its own way of valuing a piece, and special cases for jokers. The shared hand rules already define all of these. Because the two copies can drift apart, the finder may offer a play the rules reject or miss one they accept. The finder should defer to the shared classification and comparison rules, so that its suggestions always agree with what the game accepts.

Today `addLowestPieces` works from a bare value. For each rank it builds a piece from the rank's lowest `size - 1` cards plus a rising top card. It scores that piece with a local `pieceValue`, which returns `kTopValue` for a pair of `kSpecialCard`, `singleValue` for a single and `topCardValue` of the last card otherwise. It keeps the first piece whose score is above `lastType.value`. Jokers get hand-written exceptions: triples at `kJokerRank` are skipped, and a joker piece whose front and back differ is rejected. Nearby sit local copies of `kRanks`, `kBombCards` and `kTopValue`, and `answerPlays` compares the last play's value against that local `kTopValue`.

All of this restates what `classifyHand` and `beatClassified` already decide, and that is the real problem. If the rules change how a joker pair classifies, or how the special card scores, the finder goes on following its own copy. It then offers plays that fail or misses plays that work. So I want the comparison to ask the rules directly. For each candidate piece I call `beatClassified(lastType, size, classifyHand(piece), size).ok` and keep the first one that passes. An invalid joker mix will probably fail to classify as a pair or triple, so the check falls through to the next top card without any joker-specific branch. The special-card pair should score as unbeatable inside the rules themselves. I could instead keep `pieceValue` and fix its cases one by one, but that keeps two sources of truth, and the rules' answer is the one the game uses.

With the special cases gone, the loop can simply walk every entry of `byRank`, jokers included. The explicit size check goes too, because the inner loop starts at `top = size - 1` and never runs when a rank holds fewer cards than that. The local constants give way to the shared ones: `kSuitedRanks` for the bomb scan, `kMinBombCards` for the bomb size, and `kUnbeatableValue` for the early return. `kJokerRank` is still used for the `ByRank` array size, so it has to come from a shared header, and I need to check that it does. `addLowestPieces` now takes the whole `lastType` rather than just its value, so its one caller changes with it.

In the same pass I tidy the shared header. `isPowerKind` is defined again as an inline copy in the planner's header, so I make the rules header's version `constexpr` and delete the copy. `rankInRunOrder` and `rankInValueOrder` also become `constexpr` in the header, since the computer players' plan walks those orders on every decision. The out-of-line definitions leave the source file. I should grep for other local copies of these helpers.

Tests should fix the behaviour at the edges. One should check a single, pair and triple answered from each rank, including jokers. Another should check that a mixed joker pair or joker triple is never offered. Another should check that a special-card play leaves no answer, and that bombs are still offered as both the lowest `kMinBombCards` cards and the whole rank. Finally, every piece `answerPlays` returns for a one-piece last play should pass `beatClassified` against that play.